Tests drive the game by calling individual per-control handlers (message label, bid label, close button, card) straight from the UI layer. Each test has to know which handler matches which on-screen element. Tests should instead express user clicks in one uniform way, by naming the element that was clicked and its index.

The trick-layout test loop steps a fake clock and answers whatever the game is waiting for. Right now it does that by calling Label1_Click, LblBids_Click, CmdClose_Click and Cds_Click directly with T.G, so the test is tied to the old control names and their separate signatures. I want a single Click entry point, probably in shell/Clicks.h, that takes the game and a small value naming an element kind plus an index. Then this test, and probably others, go through the same routing the real shell would use.

The mapping has to stay one-to-one: the message button with index 0, bid number 1, Continue with no index, and Card with FirstLegal(S). The order of the branches in the loop and the clock handling stay exactly as they are. Continue carries no index, so the element type probably needs a default for it. A test should confirm the winners still get their tricks swept, with behaviour unchanged.